The bot's announce-file format (one line per entry, CR LF ended, inner CR and LF dropped, appended under a lock, never overwritten) and its IRC bold and colour codes are defined only inside the upload checker. Other tools that announce to the same bot need the identical format, so it should have one shared home.

Today announceLines returns early on an empty list. Otherwise it builds one string by passing each line through stripNewlines and adding "\r\n", then writes it in a single platform::appendLocked call. The header defines kBold and kColour itself. Any other program writing this file would have to repeat all of that, and copies drift apart. The message store is getting the same treatment: one place owns the record form and the lock. I move the line building and the locked append into a platform-level announce helper. announce and announceLines become thin wrappers, and the header re-exports kBold and kColour with using-declarations, so existing brenvik callers compile unchanged.

The shared helper must keep the old behaviour exactly. An empty list writes nothing. Each line is stripped of inner CR and LF and ended with CR LF. All lines go out in one locked append. announceLines still discards any result. A test should pin the stripped text, the CR LF endings, and that an empty list leaves the file untouched.